When the program refuses to let the focus leave a control (for example, because an exit check fails), the Qt widget focus still moves to whatever the user clicked or tabbed to. The screen then disagrees with the model about which control is focused. Keystrokes go to the wrong place, and later focus events reach the model out of order. The visible focus should stay on, or return to, the control the model says is focused. This should hold even when the window is inactive at the time.

Right now MainWindow implements ViewContext with only `MirroringFocus`, `Factors` and `Data`. `mirroring_` marks focus moves that the view makes itself, but nothing lets a view say "the model turned this focus change down, put it back". When the model rejects a focus change, Qt carries on. A click's focus-in arrives after the failed focus-out, so simply calling setFocus inside the handler would be overwritten. I plan to add a hold on the ViewContext interface, along with a way to release it. FollowModelFocus sets the hold and defers a resync with a zero-delay timer, so Qt finishes its own hand-off first. SyncFocusToModel then moves the Qt focus to the model's control under `mirroring_`, so that move is not taken as a user action.

There are edge cases. If the target widget is missing or hidden, the hold releases instead of looping. In an inactive window setFocus may not land, so the hold stays on and changeEvent resyncs on activation. When the hold is released, a focus-in that was swallowed meanwhile still needs to reach the model through `UserFocus`, and only for a view that is a child of this window. If the model refuses that one as well, the window follows its focus again. Views probably need to check `HoldingFocus` before reporting focus. Tests should pin down a rejected click, a rejected Tab, and a rejection while the window is inactive.